Several places create new work files and each has its own copy of the "create exclusively, write everything, clean up on failure" logic. The copies differ in small ways, so a failed write can behave differently depending on the caller. Work-file creation should behave the same everywhere: never overwrite an existing name, and never leave a partial file behind.

Here, writeNewFile lives in the anonymous namespace. It opens with fopen in "wbx" mode, so an existing name makes it fail. It writes the span in one fwrite and removes the file if the write or the close fails. Other places repeat this logic in their own forms. gif_import has writeWholeFile, which uses open with O_EXCL and an EINTR-retrying write loop. Frame::readRecord inlines the same loop, assigns workFilePath before writing, and so leaves a half-written file owned by the frame. I am moving one definition into temporary_file with the same signature: a string path and a span of bytes.

This file then only needs the include and the removal of its local copy. I cannot keep both, because an anonymous-namespace writeNewFile beside zell::writeNewFile would make the calls ambiguous. Callers here keep the same name and arguments, so they need no edits. Whether cstdio is still needed here, for std::remove or other uses, still needs a look. Tests should check three things: an existing path is refused and its contents are untouched, a successful call writes exactly the given bytes, and an empty span produces an empty file.